When two copies of the program post the same bank remittance at nearly the same time, each one reads the remittance, finds no entry yet, and writes its own entry. The journal then holds the remittance twice and the balances are doubled. Posting a remittance should be safe to run from two copies at once. The second copy should end up replacing or reusing the entry the first one wrote, so that there is exactly one entry and the lines point to it.

Right now PostRemittance reads the remittance lines through ReadRemittance without holding any lock. It builds and writes the journal entry, and only afterwards reopens REMESA to write NASI on each line. For that write it takes a record lock per line. Between reading the lines and marking them there is a window. A second process can read the same lines there, still without an entry number, and decide to write a fresh entry. Per-record locking at the end does nothing to close that window.

My fix is to open REMESA at the start and lock the whole table with KeepTrying before reading the lines. I hold the lock through a small scope guard until the NASI numbers are written. A second copy then waits, reads lines that already carry the entry number, and takes the replace path. This is the same path the reposting test already exercises. The SelectionKeeper and OpenRemittances calls move up to the start. The per-line LockRecord/Unlock go away because the table lock covers them. The `t != nullptr` check becomes an early failure using TableBusy or an open error. I need to check that a table lock held by the same workspace does not stop ReadRemittance or the entry code from opening or reading REMESA. The bank-file work table FIN has a similar cross-process problem, so it gets its own temporary folder per run.

The test creates the remittance, closes tables, and forks two children that each open their own Workspace. Both children block on a pipe until the parent closes the write end, so they start together. Each child must exit 0. Afterwards there must be exactly one entry. Entry 2 has five lines and entry 3 is empty. All three remittance lines are marked 2, and the bank and customer balances are not doubled.